Enlarged pages look jagged: at book scales above 1 every page pixel is repeated as a block, so the black outlines step visibly. A diagonal such as the left leg of A moves 2.5 screen pixels at a time at scale 2.5. Library pages come with a smooth outline, so at any scale above 1 the page should show that outline, anti-aliased at the screen's own resolution. Paint should run right up under the line, with no white seam and no stray colour. Clicks must still fill the pixel under them. At scale 1, or for a page without an outline, drawing stays as it is.

At the moment `PageSurface` keeps `scaled_`, the page at device resolution. Each device pixel takes the page pixel that `columns_` and `rows_` map it to, and `drawScaled` redraws only the stale page rectangle. The black pixels of the outline are copied like any other colour, so the line is exactly as blocky as the scale makes it. To do better, the surface has to know the outline's shape. `ColouringPage::Open` now takes a `QPainterPath` outline and emits `opened`, and `page_.outline()` is what I decide on. I add a `smooth()` test: the outline is not empty and `deviceScale()` is above 1.

One tempting approach is to keep `drawScaled` and stroke the outline with an antialiased `QPainter` over `scaled_` on each paint. I reject it for two reasons. First, the page's black pixels would still be black under the thin anti-aliased edge, so the steps would show through wherever the smooth line and the pixels part. Second, rasterising the whole path on every paint is wasteful. Instead I take the page's colours with every black pixel recoloured to the paint under the line; `LineColours` does this, built once per page. I also rasterise the outline's coverage once, as an Alpha8 image the size of `scaled_`, through `OutlineCoverage`. Each device pixel then becomes its line colour, blended toward black by its coverage, or black outright where coverage is 255.

Most of the coverage image is zero. Blending every pixel would therefore waste nearly all the work. I record, per row, the column stretches that the line touches, in `lineRuns_` and `rowRuns_`. Runs of zeros are skipped eight bytes at a time through a `uint64_t` read with memcpy. `drawSmooth` copies the plain colours between runs with memcpy and blends only inside them. A page row that several device rows show is painted and column-mapped only once.

Caching brings its own invalidation rules. The coverage depends on the device size and the scale, so it is cleared whenever `scaled_` is rebuilt and remade when its size differs from the device. A new page must also reset both `lineColours_` and `coverage_`, and the `opened` signal does that before `pageChanged` arrives. A change to a page pixel can alter line colours up to `LineColours::Reach` away. So the update rectangle is widened by that much when smooth, and `drawSmooth` widens its area by `reach()` and clips it to the page. If `lineColours_` has the wrong size, it is rebuilt and the whole page redrawn. Clicks still go through `PagePositionAt` to page pixels, so filling is unchanged even where the smooth edge lies a fraction off the pixels.

Once every redraw reaches around the change, whole-page `pageChanged` after each fill becomes costly. So `fill` now reports only the bounds that `FloodFill` painted. A page whose black pixels were changed outside the book must be drawn as its pixels. I expect that this is decided where the page is opened, by passing no outline, and that needs a look.

The test should open a library page at 2.5 and grab `Page_2`, which should be 1200 by 1000. It should check that grey edge pixels exist and that every pixel is only paint mixed with black. Pure paint should be required wherever the rasterised outline does not reach within a pixel, both for a white page and for one stored with every area red. A stored page edited elsewhere should be drawn as plain pixels.